Resting orders in the backtest book are kept as full order objects, which is heavy for a book that holds many small levels. The book should be able to keep a compact copy of each resting order. That copy must still follow exactly the same fill and status rules as a real order: the same over-fill tolerance, the same allowed transitions and the same error reports. The rules should live in one place so they cannot drift apart.

Today `Order::apply_fill` does everything in place. It computes the remainder, refuses an OverFill when `q` exceeds the remainder plus `kFillEpsilon`, and works out whether the fill reaches Filled or PartiallyFilled. It refuses a transition the state machine does not allow. Only then does it write `filled_quantity` and `status` and stamp `updated_at`. A compact resting-order struct in the book needs the same rules. Copying the logic would invite drift, and building a temporary `Order` for every fill would undo the point of a compact type.

So I am pulling the decision out into a free function that takes quantity, filled, status and `q` and returns the new filled amount and status, or the error. It touches no object, so nothing changes on refusal. `Order::apply_fill` becomes a thin wrapper: it calls the function, returns any error, otherwise assigns the two fields and stamps `updated_at`, so its behaviour should not change. The resting copy can wrap the same function without a timestamp. Edge cases to keep: a non-finite sum still collapses to 0, the OverFill `other` field stays 0 for a non-finite remainder, and staying PartiallyFilled keeps the current status rather than re-transitioning. The header needs the declaration and the result struct. Tests should pin the pure function: OverFill at just past the tolerance, exact completion to Filled, partial to partial, and an invalid transition from a terminal status leaving everything untouched.